In world and object scripts, a Message command whose name is misspelt or unknown is still sent, with type 0. The world script sends it without reporting anything. Type 0 is read as a request to remove an object, so one typo can delete whatever the data names. Such a message should never be sent, and the script should report the name it did not recognise.

Today ScriptParser::ParseMessage calls DecodeMessageName, reports the failure only if the wording has a messageNotFound text, and then adds the CMD_MESSAGE command anyway with type left at 0. The world wording has null for messageNotFound, so world scripts send it silently. The cause of the danger is the fallback to 0: the first message type removes the object its data names. I keep the whole command parse after the lookup, meaning the receiver, data, flags and options are still read. That way the token stream stays in step and later option mistakes are still reported. I only skip AddCommandToCurrent when the name was unknown.

The report becomes unconditional, so kWorldWording needs a real messageNotFound string, and its comment now says the command is dropped. The world test that relied on MT_NOT_A_MESSAGE yielding 0 must switch to a real type such as MT_UPDATERATING. The object compile test's list shrinks by one, and its indices shift. A new test should pin down three things: misspelt names send nothing, the valid message between them still goes out with its data, and each bad name is reported exactly once.